Buttons and strip items that take their glyph from an image list, not from a bitmap, have no test that pins down how the glyph and caption are laid out. Four things need to hold and be checked: the caption sits beside the image after the spacing, the glyph mark appears under the image, a pressed item shifts one pixel right and down, and an index outside the list falls back cleanly. Without a test, any later change to the drawing code could move captions or marks without anyone noticing. This matters for every toolbar that uses image lists.

The file already tests the strip glyph path, including the glyph mark and empty fill, but nothing covers drawing from a TImageList through DrawImageGlyphAndCaption. That routine takes a canvas, a rect, a margin, a mark colour, a GlyphMark, a flag whose meaning I should confirm, a PressedShift, the list and index, the caption, a layout such as glGlyphLeft, and a spacing. I want its geometry checked pixel by pixel, and I should confirm the implementation matches what I assert rather than writing the assertions to fit.

I build a list with one 4×4 all-black image, draw into a 40×20 white bitmap with a fixed font height of -12, and use margin 2, spacing 3 and red as the mark colour. The image is centred vertically, so it should occupy x from 2 to 5 starting at y 8. The mark is three rows at y 10 to 12. It spans exactly the glyph's width, red at x 2 and 5 and white at x 6, and it ends one row below the image with white at y 13. The caption should begin after glyph plus spacing, at x 9. Because it is centred inside its own box and font rendering varies a little, I accept a first ink column from 9 to 11 and do not demand an exact pixel. When I scan for that column, I skip red so that the mark is not counted.

For the pressed state, I compare a plain drawing with a shifted one, both without a mark. Every pixel of the plain picture should appear one pixel right and down in the pressed one. Comparing whole images this way catches partial shifts, such as the image moving while the caption does not.

The edge case I care about is an index past the end of the list, here index 1 with only one image. Nothing should be drawn at the image position, so (2, 8) stays white. The caption should then start at the margin with no spacing, and the mark should move under the caption. I check the mark by counting red rows in one column inside the caption, expecting exactly 3. Separately, the PNG fuzzer gains a conversion to a TBitmap through AssignTo, which accepts either a bitmap or a thrown Exception. That is unrelated to this layout test.